The emulator link no longer shows messages or keeps a last-error field. Its calls now return a status or a result instead of plain bools and ints with -1 sentinels. The register access code still expects the old returns, so it no longer compiles. It also risks losing the error boxes users are used to seeing: when a single register read fails, or when setting the page (PASR) register fails. Register access should work with the new returns and keep its present behaviour. The user should still be told about those failures, and the rest of its failure handling should stay quiet as before.

Register access talks to the link in several ways. It reads single values with ReadRegisterValue, reads the page register with ReadPageRegister, and writes it with WritePageRegister. It also makes batched reads with ReadRegisterList, verified writes through SendFrame plus ReadCheckedReply, stack reads with ReadMemory, and flash register writes with WriteRegister. All of these used to return plain bools, ints that are -1 on failure, or Bytes that are empty on failure. The link's header now says it shows no message itself and only hands failures on. Most of these calls now return a Result or a Status, and lastError and lastOpenError are gone from the link.

So there are two things to fix. The first is type: each call site has to unwrap a Result. The second is behaviour: any message that came from inside the link is now up to the caller. I don't want to spread message code across every call. The existing callers are already written around sentinels: ReadStackPointer checks high < 0 and low < 0, treats v >= 0 as a known EMT, and LeavePage bails out on saved < 0. ReadGroupValues and ReadStack treat a short or empty buffer as failure. Unwrapping with value_or(-1) and value_or({}) keeps every one of those checks valid as it is.

For the user-facing messages I add two small helpers in an anonymous namespace. readValueTelling wraps ReadRegisterValue and shows "Single register read error..." on failure. writePageTelling wraps WritePageRegister and shows "Set PASR register write error...". Both use link.messages() and applicationTitle(). The debug view model header is gaining a similar inline ReadRegisterValueTelling for the views. I keep a local copy here because that header belongs to the view layer, and register access probably shouldn't depend on it. It's a small duplicate, but the text is the same. I use these helpers in ReadStackPointer, ReadFlashRegister, EnterPage and LeavePage. The other calls stay silent: the page register read in EnterPage, the list read, the checked reply, the stack memory read, and WriteFlashRegister, which now returns WriteRegister(...).ok(). I won't add messages that register access didn't already rely on. WriteRegisterVerified keeps its own fail() path, and a mismatched readback still fails without a message.

WriteRegisterVerified compared the reply length against a bare 7. I switch that to wire::kShortReplyLength, for both the requested length and the size check, so the two can't drift apart.

A few edge cases need care. If ReadPageRegister fails, s.saved is -1, so LeavePage won't restore a page, which matches the old sentinel behaviour. If the page register write fails, s.active is false and s.pasr is cleared, and the user now sees the PASR message from here. LeavePage's restore write uses the same helper, so a failed restore is reported too. In ReadStackPointer a failed EMT read shows a message but still counts as an 8-bit pointer, as the comment says. A failed high or low SP read shows a message and returns nullopt. SendFrame's Status still has to work in a negated condition; I should check that Status converts to bool the way those checks need.

Tests should pin down a few things. A failing single register read during ReadFlashRegister or ReadStackPointer should show exactly one "Single register read error..." and return -1 or nullopt. A failed PASR write on a paged group should show the PASR message and leave paging inactive. A failed ReadPageRegister should skip the restore without a message. WriteFlashRegister should return false on a failed write and show nothing from this layer. A verified write with a short reply should fail through fail().